When a file is played on the MPEG board, its path goes to the device unquoted after "load mpegvideo". A path containing blanks, or a long path, is then split into separate words and does not reach the device intact, so the video may fail to load. The path should always arrive quoted, both when the user picks a file and when the remembered file plays later. The frame command tests should also stop using the display layer's private fake video backend. They should script the overlay card and MPEG board through the shared platform media-command layer.

Today the frame command tests build their own scripted backend in `StartWithMpeg`. They make a `ScriptedMci`, list the allowed commands, fill the answers for "info mpegvideo product" and "status mpegvideo mode", and install it with `display::SetMciBackend`. `Transport()` then reads the fake's `sent` vector and drops the status polling. On the player side, `MpegPlayer::Load` builds "load mpegvideo " followed by the raw file text. The play test mirrors that and expects exactly "load mpegvideo " + chosen. That expectation encodes the bug.

The cause is how the device reads the command string. Words are separated by blanks, so an unquoted path with a space in it is cut apart. I will have `Load` quote the file through the media layer's quoting helper, passing `true` as its second argument. I expect that flag to force quotes on every path, but I should confirm that. The test expects the quoted form even for the chosen file, whatever it contains, which only holds if quoting is unconditional. Always quoting also keeps the sent command predictable, so the test can spell it out.

For the test plumbing, the shared `FrameTest` fixture gains `ScriptDevices()`. It resets any earlier scripted devices, makes a fresh script, installs it for "overlay" and "mpegvideo", and returns it. It also keeps the script as a `script` member and clears `devices` in `TearDown`. So this fixture should stop holding its own `mci` pointer. `StartWithMpeg` takes the returned script, fills it with `Allow` and `Set`, and calls `ClearSent()` once the frame has started. `Transport()` then reads `script->Sent()`. I could keep a local shared pointer here, but the base fixture already owns the script. One owner also keeps the scripted devices and the `script` member on the same instance, and a fresh one is made on every call.

There are a few details to get right. The status-mode filter in `Transport()` has to stay, because the frame polls the mode and those polls would bury the transport commands. Between the first and second play the test clears the sent list through `script->ClearSent()`, since the local `mci` no longer exists. The stored path in the ini is `*sys::ToStoredPath(chosen)`, while playback is expected to send `chosen` itself, quoted. The second play therefore checks that the stored form resolves back to the same path before it is quoted. The other frame tests move the same way: `AllowDevices` takes a script, and failures come from `Remove`.

The play test should pin down the exact quoted load command followed by "play mpegvideo repeat notify". It should check this on the first play, which asks through the dialog, and again on the second play, which uses the remembered file with no new dialog. Both expectations need the quote characters around the whole path. That way a regression to the unquoted form, or quoting only on the dialog branch, fails the test.